The frame extractor's feed call does not compile when the frame callback is a const function object, for example a lambda held in a const variable. It should accept any callable, const or not, without making callers copy or rewrap it. The header should also include what it uses.

Today `feed` hands `feed_impl` a `void*` context built from `&on_frame`. When `OnFrame` deduces to a const type, `&on_frame` is a pointer to const, and that does not convert implicitly to `void*`, so the template fails to instantiate. The trampoline already casts back to `std::remove_reference_t<OnFrame>*`, which keeps the const, so only the way in is wrong. Separately, `std::remove_reference_t` is used without including `<type_traits>`, which only works by luck of transitive includes.

I want to keep the type-erased `feed_impl` and avoid a `std::function` or a copy. So I go through `const void*` and then `const_cast` to `void*`. This is fine because the trampoline restores the original, possibly const, type before calling. A const callable still needs a const call operator, which non-mutable lambdas have. A test should feed through a const lambda and a temporary lambda and check that the frames arrive in order.